Every tool and test that drives the simulator has to write its own full SimulationHost, roughly forty overrides, almost all of them empty stubs. Copies of this boilerplate sit in the Field3D deflate test's DeflateHost, the solver benchmark hosts, the kvrprocess console host and the quiet test host. They already differ in small ways, such as GetScale or GetPath answers, and any new callback on SimulationHost means editing every copy. The wanted outcome is one shared default host for tools, so each tool states only what it does differently.

In this file DeflateHost derives straight from SimulationHost and spells out every virtual: Progress returns 1, ContinueRunning returns true, GetTicksPerFrame returns 160, ShowMessage returns 1, GetPath returns nullptr, the Skip* queries return false, and the rest are empty. Only two overrides mean anything. GetScale returns 0.0f and UseDeflate returns true. Everything else is noise that has to be kept in sync with the interface.

I'm moving DeflateHost onto the shared ToolHost in tools/common/ToolHost.h, the same base the benchmark hosts, QuietHost and ProcessHost are moving to. The test host sets quiet = true in its constructor so the base's default logging stays silent, as the old empty Log did. It keeps its own GetScale and UseDeflate. I'm keeping the override of GetScale rather than trusting the base default, because the other hosts used 1.0f and this test deliberately answers 0.0f. Letting it fall back could quietly change what the Field3D writer sees. I could have made ToolHost take a constructor argument for quietness, but a plain public flag fits how ProcessHost sets printCaptions and how the benchmark hosts set quiet, so the helper stays simple.

Some edge cases depend on the defaults ToolHost gives for what the test no longer overrides. GetPath used to return nullptr here, while ProcessHost returned an empty buffer. Whichever ToolHost picks, this test still needs a look to confirm nothing it exercises reads the path. The same goes for ShowMessage, which used to return 1, and for whether the base answers IsExported and IsSimulated as true. The test's own checks stay the same, and it should still show that a file saved under this host comes out deflate-compressed. It is worth running it together with the benchmark and process tool to confirm the shared defaults behave as each old copy did.